When clear is interrupted by the interrupt or quit key, this program re-raises the signal after forcing its default action, so it dies even when it was started with that signal ignored, as a shell does for a background job. It should only end by that signal when the signal would have ended it anyway.

Right now end_if_interrupted takes the status from system(), pulls out the ending signal through ending_signal, and if it is SIGINT or SIGQUIT it calls std::signal(signal_number, SIG_DFL) and then std::raise. Resetting the disposition is the bug. A process started with SIGINT or SIGQUIT ignored, for example a background job from a shell, is supposed to ignore those keys. Forcing SIG_DFL makes it die anyway, just because clear, the child, was killed by the same signal.

I'll check the current disposition with sigaction, passing a null new action so nothing changes, and raise only if sa_handler is SIG_DFL. If sigaction fails, I won't raise. If some handler is installed, I won't raise either. That needs signal.h next to csignal. A test should run with SIGINT ignored, have clear end by SIGINT, and confirm the program keeps running, while the default case still ends by the signal.